Every table page that misses the cache in ArchiveIndex::readTable makes a fresh heap allocation for a buffer that is read into and then discarded. These lookups run constantly on the read path and take no lock, so the churn costs time for nothing. A cache miss should load the page without allocating, and behaviour should otherwise stay the same.

Right now readTable asks pages_->slotSize() for the page size at run time. On every copyOut miss it builds a zero-filled std::vector of that size, reads the stored bytes into it and hands it to the cache. The page size is not really a run-time value. If the slot size of pages_ is confirmed to equal kTablePageSize when the archive is opened, I can make pageSize a constexpr and use a zero-initialised std::array on the stack. That removes the allocation with no other change. I prefer this to a reusable member buffer or a thread_local one: readTable is const and lock-free, so a shared buffer would need synchronisation, and an array scoped to the call needs none.

Some points still need checking. The opening code must actually reject, or never build, a cache whose slot size differs from kTablePageSize, or the cache and this path will disagree. The page must be small enough to sit on the stack. The short final page still reads only `stored` bytes and keeps the zero tail. A test should read across a page boundary and also the short last page of a table, both from a cold cache and a warm one, and compare the results.